The program's file dialogs do not show everything they are supposed to. Each dialog has a title, a prompt, a suggested file name and a filter, but only some of these reach the screen. The prompt never appears, and open dialogs such as loading a configuration never offer the suggested name. Every open and save dialog should show its own title, prompt, suggested name and filter, so the user sees what each file is for. Tests should be able to check what each dialog was asked to show.

Today the Prompts interface has openFile(title, filter) and saveFile(title, suggestedName, filter). Each caller, such as Main::saveconfigfile, Main::_ConfigureOpen_Action and the wall panel's load and save buttons, fetches a FileDialogSpec and passes its fields to these by hand. The spec's prompt has nowhere to go, and an open dialog loses its suggested name. Because every call site picks fields by hand, one site can also get them wrong.

I'll give openFile trailing prompt and suggestedName parameters and saveFile a trailing prompt, all defaulting to empty so other callers still compile. Then I'll add a non-virtual Prompts::fileDialog(const FileDialogSpec&) that picks open or save from d.kind and forwards every field. The call sites then say only which dialog they want. A new virtual taking the spec would be tidier, but it would pull FileDialogSpec into every implementation. The plain member keeps the per-field overrides that QtPrompts, ScriptedPrompts and NullPrompts already have. The header only needs a forward declaration of FileDialogSpec. The body goes beside the spec definitions, since the header cannot see the full struct. I'll also reindent `public:` to match the rest of the code.

Every override has to change: NullPrompts here, QtPrompts, and ScriptedPrompts. ScriptedPrompts should record each call's title, prompt, suggested name and filter so tests can assert on them. QtPrompts must actually set the label text and the file name on the dialog, which needs a look. An on-screen test can poll for the active modal QFileDialog, read its title, FileName label, fileNameEdit text and selected filter, reject it, and check that the call returns empty. Separately, loading a configuration replaces the connection settings, so I'll hold a SequenceScope around the open dialog, because its wait lets other events run. ManualClock gets an onYield hook so a test can act while the program waits.